Loading a comparison file with a long comment copies the comment text several times before it is unescaped, so memory use peaks well above the comment's size. The loaded comment should stay exactly as it is today, with fewer temporary copies of the text.

Today ReadComparisonFile calls file.ReadString for the comment. Inside the profile file, valueOf trims the key line and strips matching quotes, then turns that slice into a new QString. unescapeComment takes that string and builds yet another QString of the same length. So the comment exists in the file's stored line, in the copy, and in the result. The middle copy is only read once and then thrown away. I will let unescapeComment take a QStringView, since it only reads characters from left to right. I will also give the profile file an accessor that returns the trimmed, unquoted slice as a view into its stored line. Value then becomes a thin wrapper that calls toString on that view, so its behaviour does not change.

A view is valid only while the file object is unchanged. Here `file` is local and is not modified between the lookup and unescapeComment. read.Comment ends up as an owned QString, so nothing dangles afterwards. When the key is missing, value_or gives an empty view. That yields an empty comment, as the empty ReadString default did before. Other callers of ReadString, or any other place that holds the result of valueOf, still need a look to confirm they only use the QString accessors. Tests should cover these cases: a comment with "\\n" escapes, a quoted comment whose quotes are stripped, a missing comment key giving an empty Comment, and Value returning the same text as before.